The test fake scanner needs to serve the integrity check and privacy area that the model scanner interface now exposes. That covers the app permission, browser privacy, recent items and preferred Wi‑Fi readings, the protection inspection, and the changes that revoke, remove, forget or trash items. Tests must be able to set each reading, gate each call, see what arguments arrived, and choose what a change answers or throws. Separately, the fake's canned answers such as disk, device, installers and the file scans come back empty after the first call. That breaks any test that reads twice.

Today FakeScanner answers each reading with `co_return member;`, for example `disk`, `device`, `installers`, `largeFiles`, `duplicateGroups`, `similarImageGroups` and `downloads`. QCoro's promise takes the returned value through a forwarding `return_value(U&&)`. With an lvalue member that ends up moving out of it, so the first call leaves the member in a moved-from state, effectively empty. A test that sets `largeFiles` once and triggers two scans gets real data the first time and nothing the second. That is a confusing failure with no obvious cause.

I could write `co_return std::vector<...>(member);` at each site, or copy into a local first. I'd rather add one small helper in an anonymous namespace, `answerCopy`, that takes a const reference and returns by value. `co_return answerCopy(x)` then hands the promise a prvalue, and the member stays intact. A short comment there explains why a plain `co_return member;` is wrong, so nobody "simplifies" it back later. I'll apply it to every member-backed reading, including the new ones.

Next come the new overrides the header declares. Each reading (`appPermissionScan`, `browserPrivacySources`, `recentItemGroups`, `preferredWiFiNetworks`) goes through `enter` with its name and stop token, so tests can gate it, and then answers a copy of its member. `inspectProtection` first records its applications and startup items in `inspections`, then enters its gate and answers `protection`. Recording before the gate matters: a test that holds the gate should already see the arguments.

The five changes share one behaviour, so I'll put it in a private `change(name, count)`. It enters the named gate and then calls `afterChange` if one is set. That hook lets a test change the readings the way the engine's work would. If `changeFailure` is set it raises that error. Otherwise it answers `changeResult` when set, or else the count. Each public change first pushes its argument onto its own list (`revocations`, `browserRemovals`, `recentRemovals`, `wifiRemovals`, `trashedPaths`) and then `co_await`s `change`. The argument is pushed by copy because `items.size()` is still needed afterwards.

`trash` is the odd one. Its gate name is "trashPaths", not "trash", and its default count leaves out any path listed in `missingPaths`. That lets a test model files that were already gone. I need to check that `missingPaths` exists on the fake as a set-like member with `contains`, since `trashReportingMoved` probably uses it already. `runningBrowsers` and `forgettingWiFiNetworksDeletesPasswords` stay inline in the header and return their members.

A test should show that a reading like `disk` or `permissions` gives the same contents on two calls in a row. It should also cover these cases:
- A held gate on a change leaves the argument recorded but no answer yet.
- `changeResult` overrides the count.
- `changeFailure` propagates as the thrown error.
- `afterChange` runs before the answer.
- `trash` answers the number of paths not in `missingPaths`.